The short day-month-two-digit-year date is built by hand with snprintf and a fixed buffer in several places: `DateSoulignee` with underscores, the history file date with slashes. I want one shared way to produce it, so the format stays consistent and the code gets simpler.

Right now `DateSoulignee` reads `etat.Port.Maintenant()`, fills a 16-byte char buffer with snprintf using "%02d_%02d_%02d" (day, month, year % 100) and returns it. The history code builds the same string with '/' as the separator, in its own buffer. The only difference between the two copies is the separator character. So I'm putting a date helper in engine/format.h that takes a `DateHeure` and a separator. Both call sites then become one line, and `DateSoulignee` just passes '_'. That is better than keeping two snprintf copies and only fixing the buffer sizes, because a later format change then has one place to land.

The helper must keep the exact output: zero-padded two-digit day and month, and the year reduced mod 100. A test should pin down that a date like 5 March 2007 gives "05_03_07" with '_' and "05/03/07" with '/'. A year-2000 date should give "00". Once the history file's other snprintf uses move to `Formater`, that file drops `<cstdio>`. This file probably still needs it elsewhere, which is worth checking.